The project export decides on its own, with its own copies of the rules, what counts as a wall in "CHKCW" and which edges in "Edge" a read reaches. Those copies can drift from what GetOneWallRsl and GetOneEdgeRsl actually give. The export and any whole-project check should walk walls and edges with the same answers the single readers give, as they already do for elements. The export's progress should also count the "Edge" file.

In the wall reader, kWallSecType is a private constant of the file. KeepWall and WantedWalls each test a record with a dynamic_cast to DataForConcreteBase. The exporter keeps its own kWallSecType of 29 and its own copy of that same cast in WalkWalls. Its edge walk tracks the highest edge number by hand. So the question "is this a wall?" is answered in three places. I move kWallSecType into the shared header and expose one function there, IsWallRecord, which holds the "concrete records only" rule. KeepWall, WantedWalls and the new WalkWallResults in the result walker then all call it, and the exporter's copies go away. I considered leaving the cast inline and only sharing the constant, but the point is that the walker and the reader cannot disagree, so the predicate itself has to be shared. IsWallRecord sits outside the anonymous namespace because other files call it.

The function must keep the current answers. A null record gives false, since dynamic_cast on null yields null, so WantedWalls still marks a missing rec as kMissing. KeepWall still deletes a non-concrete record and nulls the pointer. Tests should check the following:
- A non-concrete record in "CHKCW" is treated as missing by the wanted-walls read.
- The wall walk reports a wrong section type, or a non-concrete record, with the message naming section type 29.
- An entry that comes after a higher number is reported as unreached.